The trap tests build sensor rules through a small helper that returns a rule by value. Rule objects should no longer have to be copyable or movable, and once they aren't, this helper and the tests that call it stop compiling. I want the helper to hand back a configured sensor rule, with its name and sensor-name pattern set, without copying or moving the rule object. Every trap test that uses it should keep checking exactly what it checks today: which rules fire, in what order, and that stopping with queued traps stays prompt.

Today SensorRule creates a TRule with a null owner, sets Name, casts Condition() to TAlertCondition to set SensName, and returns the local by value. Even when the compiler elides the copy, returning a named local still needs an accessible copy or move constructor. If TRule is about to lose those, which is probably where other work on the rule class is heading (it still needs a look), this helper is the part of the tests that breaks. The callers then pass the returned object to AddRule and ChangeRule, which probably take the rule by reference and serialise it for the admin connection.

I see a few options. I could drop the helper and build each rule inline in every test, but that repeats the cast into TAlertCondition in every place, including the loop that builds 100 rules. I could give the helper an out-parameter, but then every caller has to declare a bare rule first and fill it in, which reads worse. Guaranteed elision of a prvalue doesn't work here, because the fields are set after construction and TRule's constructor takes only the owner pointer. Returning a std::unique_ptr<TRule> from std::make_unique keeps the helper in one place, and the call sites change only slightly: they hold a const auto pointer and dereference it when passing the rule to AddRule or ChangeRule. The const only stops the pointer from being reseated. The rule it points to is untouched after creation, so that is fine as long as AddRule and ChangeRule accept the dereferenced object. I'll check their parameter types, and also that <memory> is reachable from this file.

Lifetimes stay as they are. Each rule lives until the end of its enclosing scope. In the stop test each loop iteration creates and destroys one rule, as it does now, so nothing outlives the admin calls that use it. Nothing in the helper keeps a pointer into the rule, because the owner passed in is null.

The tests themselves should pin down unchanged behaviour. In the changed-and-removed test, a changed rule matches by its new pattern at its old position, so the First and then Second popups appear for a temperature of 30.0. After rule 2 is removed and rule 1 is switched back to humid*, only Third fires for 31.0. The queued-traps test should still add 100 matching rules and count the dropped traps. If those expectations pass unchanged, the helper's new return type has not altered how rules are sent or matched.